The UI session test fixture shares one set of OS services and one velres load across the whole test binary. It registers framework classes once, and each test must remember to load velres itself. State therefore leaks between tests. Each test should get fresh OS services and its own velres load, and both should be torn down afterwards so tests stay independent.

Today a function-local static, Services(), registers the framework classes and then creates one TestOSServices that lives for the whole binary. LoadVelres() is a static that sets the module folder and loads velres.dll once, and derived fixtures and individual tests call it by hand. PageUtilitiesTest is not even a UiSessionTest; it just borrows LoadVelres(). Apart from unbinding the session, nothing is ever deleted or freed, so the resource-module user count and the services leak from one test to the next.

I'll have SetUp create a TestOSServices into a services_ member, forward-declared in the header, set the module folder and ASSERT_NE on LoadResourceModule. TearDown unbinds the session, calls DeleteOSServices and FreeResourceModule. I'm dropping LoadVelres outright rather than keeping it as a no-op. That means GFeatureTipTest, GPropertyPageTest and ControlsTest lose their calls, and PageUtilitiesTest derives from the fixture and chains SetUp and TearDown. The user-count test should then credit the fixture's load. Whether GRegisterFrameworkClasses still needs calling elsewhere is something I still need to check.